Some geometry types and helpers still have German names (CPunkt, CRechteck, CLeser), while the functions around them use English names. The mix makes the code harder to read and search. Give these types English names across the project, headers and tests included, with no change in behaviour.

In this file FieldOrigin and PieceCorner return the point struct CPunkt, and PieceCorner falls back to a value-initialised CPunkt{} when neither the position nor the player is valid. The struct is a plain pair of ints declared in the layout header. The same type is used for kBoardOrigin, CLayout::homes and CLayout::rollButton. I rename it to CPoint everywhere, and I rename CRechteck to CRect and the line reader CLeser to CLineReader while I'm at it.

I choose a straight rename over a temporary alias because an alias would keep the German name alive. Every use has to change in the same step or the build breaks: the header declarations, the strip-rect code, the save-file reader and writer, the view, and both test suites. Some German names remain, such as CStreifenMasse, CSpielerStand and CEcke. I leave those for later. The existing geometry and piece tests should still pass with only their type names changed, since the field origins, sizes and home positions don't move.